The TMX parser has a float-to-int conversion that clamps to int's range and reads NaN as 0, but only that one source file can use it. The upcoming script bindings for TMX maps need exactly the same conversion. Make it shared so both agree.

Today `saturatingInt` lives in the TMX parser's source file. It returns 0 for NaN, `INT_MAX` for values at or above `INT_MAX`, `INT_MIN` for values at or below `INT_MIN`, and otherwise truncates with `int(value)`. `getRectForGID` uses it for the column count, `startLayer` for opacity, and `startPoints` for the offset and point coordinates. Other code that converts a float from a map has no access to it. It would either copy the function or do a bare cast, and casting an out-of-range double to int is undefined. The TMX natives being registered in the specifics list will probably need it.

I'll move it into the header next to the GID flag constants as an inline function, keeping the same branches and the same order. Because it is now visible wherever the header goes, I'm giving it a `tmx` prefix so it can't clash with a helper of the same name elsewhere. The header then needs `<climits>` and `<cmath>`. Every caller in the parser switches to the new name, and the old definition goes away so only one copy exists. Tests should pin down NaN giving 0, both infinities and huge values clamping, and negative fractions truncating toward zero. They should also confirm that layer opacity and polygon points parse exactly as before.